Several customer-related entries in the main window do nothing today. They are the "Alta Cliente" and customer-search items under Clientes, the new-deal item, the search shortcut label on the main screen, the photo-folder configuration item under Archivos, and the two customer reports (active and deleted customers). Each should open its window in the state the menu implies. Alta Cliente must open blank for a new customer, even right after someone used the search to view an existing one. The new deal must start empty. Each report must show the right set of customers with the matching activate or deactivate button.

The main window keeps a map from menu item or label names to handlers. An entry with a null handler leaves that item disabled, and a comment next to it records which form it should open and what to set. For the customer and deal entries, the comments say what is needed. mnuClientesA wants frmClientes with editar false and caption "Alta Cliente". mnuClientesB and Label2(4) want frmBusClientes. mnuClientesNN wants frmNegociosCliente with lugar "Alta" and an empty idneg. mnuArchivosCF wants frmCambioRutaFotos. mnuReportesCA and CB want frmListadoClientes in "ACTIVOS" or "BORRADOS" mode, with Command1 reading "Desactivar" or "Activar". Those forms now exist, so the entries can be wired.

Where nothing needs presetting, I use the existing abrir<F> template, which just shows the form modally. That covers both frmBusClientes entries and frmCambioRutaFotos. The others need a lambda that fetches the form through form<F>(), sets its fields and then calls showModal. Order matters for the alta case. form<F>() probably returns a shared instance, so editar can be left true by the search's "Ver Datos" path. If I only set it during construction, Alta Cliente could reopen in edit mode. I set editar to false and the caption every time. For the same reason, idneg gets cleared on every open instead of relying on a default.

The two report entries differ only in lugar and button text, so I put them in one small helper that sets lugar, calls load(), sets Command1's text and shows the form. Setting lugar before load() matters, because load presumably uses lugar to pick which customers to list. I set the button text after load, so nothing in loading can overwrite it. Two near-identical lambdas would also work, but the helper keeps the two modes from drifting apart. I don't want the listing form to deduce its button text from lugar itself unless I've checked that its load does that. Setting it explicitly matches what the comment asks for.

The file needs includes for the five new form headers. frmRefinanciacionCliente and the other null entries stay disabled for now. The test suite's wired-items table has to grow to match. I suspect its companion test checks that every unwired item is disabled, so a missing row would show up there.

Tests should pin down each wired item's window name and its state on open. frmCambioRutaFotos should show its caption. frmNegociosCliente should have lugar "Alta" with an empty idneg and Text1. frmClientes should have editar false and caption "Alta Cliente". Each listing mode should have the right lugar and Command1 text. A separate test should set editar true first, then trigger mnuClientesA and confirm the form opens with editar false. That guards the shared-instance case.